When a unit heading reads "unit in;", the scanner reports "in" as a unit name. A rename rule for "in" then rewrites the heading. Uses clauses already never treat "in" as a unit, and the heading should follow the same rule. Renaming "in" would produce broken Pascal.

The heading path takes the first token after "unit" and skips comments and directives. If that token is a Name, it hands it to visit_ with no further check. The clause path in Clause() does the same for names, except it refuses a token whose text equals "in" ignoring ASCII case, because in "A in 'a.pas'" that word is a keyword and not a unit. The heading has no such guard, so "unit in;" passes "in" through. The header comment should also say that "in" is never listed.

Rather than repeat the case-insensitive substring comparison, I'll move it into a small IsIn helper on ClauseScanner and use it in both places. Clause() keeps its `active` condition. The test should feed "unit in; uses A in 'in.pas';" with a rule mapping "in" to X. It should expect the text unchanged and no reported renames. That covers the heading, the keyword inside the clause, and the quoted path in one case.